Currency helpers for portfolios are scattered. TSLPortfolio carries its own copy of the USD/portfolio-currency country lookup, and it also holds the cash-asset search. The free currency module has these pieces too. They should live in one place so that equity and bond builds share a single definition, and so that the spot-FX and cash lookups do not drift apart.

Today FindCashAssetPosition and its ContainsCash helper live in the SL portfolio source, and TSLPortfolio has a static FindCurrencyCountries whose result has Usd and Target fields. That duplicates the free FindCurrencyCountries in the currency module. DollarExcessReturns repeats the cash lookup inline, and CurrencyRate multiplies the spot-FX series by hand. I am moving FindCashAssetPosition and ContainsCash into the currency source, declared in its header. The currency source then needs TranslateAssetName from CountryHelpers plus algorithm and cctype, and it no longer needs the SLPortfolio include. The SLPortfolio header includes the currency header instead.

The search has to keep its semantics. It returns the last match, not the first. The title is translated by identifier and upper-cased before looking for "CASH". It returns -1 when nothing matches. The equity and bond builds switch to the free function's field name, Portfolio. A test should check that with two cash-titled risk-free assets the later index wins, that none gives -1, and that matching ignores case.